Closing a window whose report list has the find box attached can crash. While the list is being destroyed, its viewport still sends events, and the filter that keeps the find box in place asks the half-destroyed list for its viewport. Teardown should be quiet and not crash.

FindBoxPlacer installs itself as an event filter on the ReportView's viewport. For every event it receives, it calls view_->viewport() to check whether the event came from the viewport, and only after that does it look at the event type. During destruction the list hides its children, so events still reach the filter while ReportView is partly torn down. Calling into the view at that point is the problem. Guarding with a QPointer to the view would not help, because the view object is not yet null at that stage.

My plan is to store the viewport pointer once, in the constructor, and compare the watched object against that stored pointer. The filter then only touches the view when it actually calls place_find_box. I'll also test the event type first, which is cheap. A test should destroy a ReportView with a visible find box and check that nothing crashes, and also check that resizing the list still moves the box.